A sequence file given as a named pipe, FIFO or device blocks the whole run. Opening it waits for a writer, each read waits for data, and the run cannot be cancelled meanwhile. Rewinding such a stream gives wrong results. Streams should be opened and read without hanging and stay cancellable, and only real files should be rewound.

For opening and reading, the File class today has only open, which blocks on a FIFO until a writer connects, and read, which blocks until bytes arrive. LineReader opens the sequence file with plain open and rewinds with lseek without checking what kind of file it is. A pipe therefore holds the process in the open or the read with no chance to check for cancellation. Rewinding a stream cannot return the same bytes again.

I will add three declarations to File. open_stream opens without waiting for a writer. wait_readable(timeout) waits at most timeout ms and reports whether a read would return at once. It is true for data or end of file, and true at once for a file on disk. When readiness cannot be asked, it also returns true so that the read itself fails and reports the error. A FIFO with no writer yet must count as not ready, not as at its end. is_regular tells a disk file apart from a pipe, FIFO or device.

I prefer this over a separate non-blocking read. It keeps read unchanged, and the caller can check its cancel callback between short waits. LineReader then polls in Ready and refuses to Rewind anything that is not regular. The implementations need a POSIX version and a Windows version. Tests should cover these cases:
- a FIFO before a writer comes, after it connects, after a write, and after it closes;
- a plain file;
- /dev/null or NUL;
- a missing name, whose error names the file.